Integration tests that drive the simulated controller can only start one fixed job (milling, 2 portions by 2 steps, one emulsion step). They cannot start an arbitrary recipe, check whether the controller accepted the start, or put the simulated machine in a ready state. Tests need to run a given job end to end and assert on the outcome.

Today the test link helper only has pushJobStart. It queues a hard-coded sequence into serialFifo under serialFifoMutex, arms wait ids 1, 2 and 3 with waitStateVar, and returns without knowing whether the controller took the start. I want a static startJob that takes a WorkSettings. It builds the frames with ProtocolConversion::BuildSequenceMsg, which probably returns a queue. It pushes them and arms the same ids under the same lock, then releases the lock and waits via waitUntil on checkWaitStateVar. The return is true only if the wait finished before the timeout and startRunningFlag is 1, so a refused start and a timeout both give false. Waiting while holding the mutex would probably stall the serial thread, so the wait happens after the unlock.

For the machine state I add setMachineReady. It is a member because it needs the simulator. It sets machineOpen, glassPresence, oringPresence, machineCloseOk and machineReady to 1 through simulator.ok, failing fast on the first refused command. It then waits until the link reports machineOpen and glassPresence. Tests should pin down both cases: a refused start returns false, and an accepted one sets startRunningFlag.